One of the built-in map layer definition sets has no definition for the coast outlines layer, although the vector_coasts template, which is a state of the base map button, names that layer. With that set in use, probably when only the vector map files are installed, pressing the vector_coasts state fails and the map is left showing the filled coasts without their outlines. Every layer that a built-in template names should be defined, so that each base map state shows its whole template with no message. The outlines must match the ones drawn in the other set.

The file holds the built-in layer definitions as long concatenated string literals. The first set, text1, defines coast_outlines as a vector layer from coasts.vector.zmd with outline_color \#40000000 and outline_linewidth 0. The set in text3 defines the filled coasts and then goes straight on to political, with no coast_outlines entry. The vector_coasts template draws the outlines over the filled coasts. When it is applied with the text3 definitions in force, the name cannot be resolved, so the button state fails and only the coasts remain. I think text3 is probably the set used when only the vector files are present, but I still need to confirm that.

The fix is to give text3 the same coast_outlines entry. I could paste the literal into text3, but then the two copies could drift apart, and keeping them alike is the point. I could instead drop coast_outlines from the template, but the outlines are what that state is meant to draw. So I will pull the entry out into a preprocessor macro of adjacent string literals and use it in both sets. Adjacent-literal concatenation makes the macro slot in cleanly between the other pieces. The text1 output stays byte-for-byte the same as long as the macro spells out the same characters, including the escaped \\# and the tab layout. In text3 I will add a comment explaining why the entry has to be there.

There are some edge cases to check. text3 keeps its own political colours, which differ from text1's, so only the coast outlines are shared and nothing else should be merged. Any other template that names a layer missing from either set would fail the same way, so that is worth a scan as well.

A test should switch the button through each base map state, once with the image files and once with the vector files alone. After each press, the layer list should be exactly that state's template and no message should be queued. The test should also check that every line a built-in template names is a key in the layer definitions, so that a gap like this one is caught directly. Building a root that holds only the vector files is already done in the existing vector fallback test, so that setup should become a shared helper in the fixture.